The preview tests wrap their nested for-loops in more braces than the bodies need. A loop whose whole body is a single statement, either one EXPECT_EQ or one inner for-loop, still carries its own braces, and each of those closing braces sits alone on its line further down. This makes the sweep, waveform and session tests longer and harder to scan than they need to be, and it clashes with the lighter style used elsewhere in the test suite. What is wanted is the same tests, checking the same things, written more compactly.

Four places in this file put braces around a loop body that is a single statement. In the sweep test, the loop over Method::Blocks and Method::Queue holds only one EXPECT_EQ with its streamed message. In the waveform test and in the session test, the loop over bits holds only the loop over channels. Further down in the session test, the loop over Settings holds only the loop over fast. In every one of these, the outer braces contribute nothing except a closing brace on a line of its own.

The fix is to remove those outer braces and leave each body where it is. I am keeping the braces on the inner loops, because their bodies contain several statements. The bits/channels and settings/fast pairs then read as one nested header above one block. I considered merging the pairs into a single loop over combinations, but that would change how the tests are built, and the goal here is only tidiness. The related test files are getting the same kind of trimming: the LevelKernels test removes the outer braces on a channels loop in the same way, and other tests inline a local variable that is used only once. So this fits a general pass over the tests, not a one-off change.

The main risk is where the following statements end up. For the Method loop I have to make sure that the `if (want) ++found;` and the second EXPECT_EQ, the one with the bound of 10, stay outside the loop. Without braces they still follow the single loop statement, so they run once per file, exactly as they did before. In the session test, the loop over settings sits inside the loop over files, and that outer loop keeps its own braces. The `write_bytes` call therefore stays at file level. `++nonempty` stays inside the innermost block, because it always belonged to that block. No dangling-else problem can occur, since no bare if statement is left with an else after it.

Indentation needs a look after the braces go. The inner loops are already indented one level under their headers, and that stays correct once the outer brace is gone, so only the lines holding the closing braces disappear.

No new test is needed, because behaviour does not change. The existing assertions are the check: the sweep must agree with the one-scan-per-sensitivity answer for both methods, the waveform buckets must match in all four layouts, and the session must match generate byte for byte, with `nonempty` still above 40. If all of these pass unchanged and the counters reach the same totals, then no statement has moved into or out of a loop.